IsPlainLocalPath probably accepts paths that mix forward slashes with backslashes, repeat a separator, or end in one. Such a path can reach a different target than the one that was checked. It should accept only one canonical backslash form, and "C:\" must stay valid.

The existing table already rejects reserved device names such as nul, alternate data streams and relative paths. It does not cover the separators themselves. The checker probably splits on both slash kinds, or collapses empty components, so "C:\Acme Tool\j/victim3.txt", "C:/Acme/a.txt", "C:\Acme\\a.txt" and "C:\Acme\bin\" might pass while the caller goes on to use the raw string. The rule I want is that the string judged is the string used. Only single backslashes between non-empty names count. Normalising the input before the check would hide the mismatch rather than remove it, so the function should reject instead.

The one edge case is the bare drive root. "C:\" ends in a separator but must still be accepted, so the trailing-separator rule has to leave that case out. The implementation needs matching changes, which I still have to confirm. The tests should fix the root case as true and each bad form as false: a forward slash mixed in after a name containing a space, forward slashes only, a doubled backslash, and a trailing backslash.